The access specifiers in the Row class are indented by two spaces, which doesn't match the flush-left style wanted for class bodies. This makes the file inconsistent and likely trips the project's formatter check. Align them with the class declaration, changing formatting only.

Row, the wrapper around a sqlite3_stmt that reports column errors with the article code, indents its public and private labels by two spaces. The members beneath those labels are indented by four spaces. The wanted style puts access specifiers flush with the class keyword, probably because the formatter config sets an access-modifier offset that undoes the indent. Nothing about behaviour is wrong; this is purely layout.

I only move the labels to column zero and leave the member indentation and all code untouched, so IsNull, the accessors, and Bad with its runtime_error message stay exactly as they are. I'd rather not reformat the whole file, because that would bury this cleanup in unrelated churn. Other classes in the project may need the same fix, and that still needs a look. No test is needed beyond the build and the formatter check passing unchanged.